There is no easy way to copy a show to another machine or into an archive: one has to guess which models, textures and other files the script pulls in. I'd like `vorn --show-files DIR` to print the files a copy of the show needs, one per line. It should play nothing. The usual check report should still appear, but on standard error, so that standard output holds only the list and can go straight into a copy or archive command. While here, `--values` and `--new` should also refuse `--timeline`, as they already refuse the other playing options.

Today the command line has three modes that play nothing. `--check` prints every problem and a summary, and `--strict` (which needs `--check`) makes warnings fail. `--inspect` describes a model, and `--values` is the third. `addCheckOptions` builds `--check`, `--strict` and `--inspect` and returns the check and inspect options in `CheckingOptions`. `settleMode` then sets `Mode::Check` or `Mode::Inspect` from them. The check mode already reads the whole show through a checking host, so it is the one place that learns every file the script names.

That is why I won't build a separate mode that parses the script again. The new flag sets `check.listFiles` and selects the same `Mode::Check`, and `checkShow` decides what to print. When `listFiles` is set, the problems and summary go to standard error. The file list then goes to standard output, starting with the script file, followed by each named file that lies in the working folder and is a regular file. Each path is normalised and printed once, and listing returns 0. I add the option as a third member of `CheckingOptions` and include it in the test in `settleMode`, next to `*checking.check`.

Next come the conflicts. `--show-files` excludes `--check`, since both would print the report to different streams and it is unclear which one the user wants. It also excludes `--strict`, because listing never fails on warnings and accepting the flag would imply otherwise. Like `--check`, it excludes every playing option in the shared loop, `--timeline` included. `--inspect` has to exclude it as well. `--new` gets `--show-files` in its exclusion list. While going through those lists, I notice that neither `--values` nor `--new` excludes `--timeline`, although both already exclude the other playing options, so I add it to both. The usage text at the top gets a line for the new flag under the checking examples, and the comment above `addCheckOptions` names the new flag too.

Some edge cases come from the filter in the listing. A model referenced from outside the working folder is left out, because a relative copy couldn't reproduce it. A name that does not exist or is a directory is left out as well; the check report will already have flagged a missing file on standard error. Two spellings of one path collapse into one entry because the paths are normalised. The script itself is always listed first.

A test should check several things. Parsing `--show-files .` must yield `Mode::Check` with `listFiles` set. `--show-files` must be rejected together with `--check`, `--strict`, `--inspect`, `--size`, `--timeline` or `--new`. `--values` and `--new` must be rejected together with `--timeline`. On a small show, standard output must contain only the script file followed by the named files, each once, while the report goes to standard error.